Frame-hash files and GIF recordings can fail or stop without telling anyone. If a hash write fails, for example on a full disk, the file silently ends short of frames. That defeats comparing runs between builds. When a GIF reaches its 256 MiB cap it is written and recording stops, but nothing is said, so the next F9 is a surprise. Both should report on stderr, once. Separately, GIF frames and window-sized screenshots each scale the screen their own way, and each frame's palette is copied into another colour type before writing. One way of doing each is wanted.

Today HashFrame writes each line with fprintf and then fflushes, but it checks neither result. A write that fails on a full disk leaves the hash file short and nobody hears about it. Anyone comparing two builds' hash files would then blame the frames instead of the disk. RecordGifFrame has a similar blind spot. When gif.writer.Size() reaches kMaxGifBytes it calls StopGif and prints only if that fails, so a successful stop at the cap is silent. Recording has then ended by itself, and the user notices only when the next toggle starts a new one.

For the hashes, I check both fprintf (negative result) and fflush (nonzero). On either failure I print one line naming the file and strerror(errno), then close the file and set recorder.hashes to nullptr. Nulling the handle is what makes the message appear once. I still need to confirm that HashFrame returns early on a null handle and that StopRecording does not fclose a null. The path is not kept anywhere, so Recorder gets a hashes_path, set in StartFrameHashes. I also need to check that errno's header is included; strerror is presumably already in use for the fopen failure message. The header comment for StartFrameHashes should say that a failed write stops the file with one stderr line.

For the GIF cap, I return early while under the limit. Otherwise I call StopGif and report either way: on success "stopped at N MiB: wrote path", on failure the existing message. kMaxGifBytes >> 20 is printed with %zu, so kMaxGifBytes has to be a size_t. I also need to confirm that StopGif leaves gif.path intact, since I print it afterwards. The header comment for the cap gains "said on stderr".

The palette copying exists because video::Color is its own struct while the PNG and GIF writers take base::Rgb. RecordGifFrame builds a local array of 256 every frame, WritePng resizes and copies, and the screenshot code pushes back element by element. Making video::Color an alias of base::Rgb removes all of that. ShownPalette can go straight to AddFrame, and WritePng simply assigns the 256 entries. This is the better fix than a shared conversion helper, because the types really are the same three bytes. While there, I correct the WritePng comment, which still calls the output an 8-bit RGB PNG though it is encoded as indexed.

Scaling is duplicated too. RecordGifFrame has a row-widen-then-memcpy loop. The indexed screenshot writer instead maps every output pixel back through y / scale and x / scale, two divides per pixel. I pull the GIF version out as ScaleFrame(pixels, scale, out), declared in the header so the screenshot path can use it. It widens one row with memset, copies that row beneath itself scale − 1 times, and steps the row pointer by width × scale. With scale 1 it reduces to a plain copy, since memset covers one byte and no copies are made. That matters if screenshots are ever taken at 1×. The header gains <vector> for the out parameter.

A test should compare ScaleFrame against the naive divide mapping for every scale from 1 to kMaxGifScale, on a frame with distinct values per pixel so any misplaced row or column shows. It should also check that a hash file pointed at an unwritable target produces exactly one stderr line and that later frames add nothing. A third check: a GIF driven past the cap should print the "stopped at" line and leave a readable file at gif.path.